When two PCs add a row under the same day for one issue, the later save of the data table fails on the key. On a server this also aborts the transaction, and the user sees a generic update failure. The save should instead store nothing, tell the user that another PC changed the issue, and reread the rows so that the next OK saves cleanly.

Right now SaveStatements builds a plain INSERT for every row whose date is not in storedDays_, and it leaves MustFindRow false on it. If another PC stored that day after this window read the rows, the INSERT breaks the primary key. On PostgreSQL a refused statement ends the transaction, and the error comes back in the engine's own words, so WriteDailyRows can only report a failed update. UPDATEs and DELETEs already handle the same race better: they end in RETURNING 日付 and set MustFindRow, and an empty result sets changedElsewhere_. I want the INSERT to take that same path. Adding ON CONFLICT DO NOTHING RETURNING 日付 makes a clash return zero rows and leaves the transaction alive on both engines, and setting MustFindRow on the insert sends it down the existing changedElsewhere_ branch. I prefer this to checking for the row first, because a check still races, and to catching the key error, because the engine's wording differs.

This breaks the test that relies on a duplicate key to force a refused statement, so that test needs a trigger raising an exception instead. The statements test has to expect the new INSERT text and MustFindRow on every write. I also want a test for a day that both PCs add, covering a plain add, a chosen date and a row moved to the date. It should check that the save warns and rereads, and that the next OK stores what the user types. The comment on DailyWrite and the one in WriteDailyRows should mention the stored case as well.